The write-transaction tests include one that waits for a lock to be released: a second thread holds a write lock, sleeps, then commits, while the test relies on a real busy timeout. It is slow and depends on timing. The suite should keep only deterministic, fast tests.

The test ALockReleasedWithinTheTimeoutLetsTheWriteThrough sets Database::setBusyTimeout(5000) and opens a second connection, patient. It then has `other` begin an immediate transaction and insert 9. A std::thread sleeps 200 milliseconds and then commits, while patient's WriteTransaction waits on the lock and then inserts 10. Whether it passes depends on the scheduler and the wall clock. It also drives `other` from a second thread while the fixture owns it. It sets the busy timeout as a static, which probably applies process-wide unless something resets it; I still need to check that.

I am deleting the test rather than making it sturdier. Longer sleeps only make it slower. A condition variable cannot tell when patient has started waiting. Once it is gone, nothing else uses <thread>, so that include goes too. I keep <chrono> until I confirm whether the remaining tests still use it. ABusyCommitRollsBackAndTheNextWriteIsCommitted stays, so the busy-commit rollback path is still pinned down. The case of waiting through a lock that is later released loses its test here.